File paths with non-ASCII characters, such as folders with Swedish letters, are turned into garbled text or wrong paths when they pass between Qt strings and the filesystem. This happens in file dialogs and in messages. The conversion must keep UTF-8 intact in both directions on every platform, including Windows.

In the Qt seams, PathOf builds a std::filesystem::path straight from chosen.toStdString(), and TextOf hands path.string() to QString::fromStdString. toStdString gives UTF-8, but the narrow path constructor and string() use the system's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with å, ä or ö breaks on the way in and comes back as mojibake on the way out. The tape page already had local PathOfUtf8 and Utf8Of helpers that go through u8string for its settings file. The same fix belongs in one shared place in core, path_text.h, with PathFromUtf8 and Utf8Path.

I use those helpers here and at every other point where a path meets a QString: messages, the help URL, documents and home folders, and status lines. The tape page's private helpers can then go. A test should round-trip a path with non-ASCII characters through PathOf and TextOf and get the same bytes back. It should also check that an empty QString still gives an empty path.